The early-exit failures in CopyBytes, and the guards like them in other files, are written as hand-rolled "if (…) return code;" lines. The wanted outcome is one uniform way of raising an error, so failure paths read alike and can be handled the same way across the codebase.

Today CopyBytes bails out in three places with a bare return. It returns QV_E_FILE when either handle is kInvalidHandle, QV_E_MEMORY when no transfer buffer could be allocated, and QV_E_CANCELLED when ConsumeCancel reports a cancel after the loop. The count < 1 early return of QV_OK is not an error, so it stays a plain return. The other failures already go through QV_TRY elsewhere, and the codebase probably has QV_CHECK and QV_FAIL helpers next to it. Using the check form for each guard keeps every error exit under one macro. That matters if the macro later records or logs the failing condition. I invert each condition into the property that must hold. Source and destination must both be valid, the buffer must be non-null, and ConsumeCancel must be false.

The inversion is the risky part. The handle check has to become an && of two != tests, and the cancel check must still call ConsumeCancel exactly once, because the call consumes the flag. I still need to confirm that QV_CHECK evaluates its condition only once and returns the given code unchanged. If it does, the error codes should be identical to today's. A test should cover an invalid source handle, an invalid destination handle, a zero count returning QV_OK, and a cancel during the copy yielding QV_E_CANCELLED. The same rewrite goes into the classifier, the archive opener and the member-move code.